A GUI file can give a control a position, size, text adjustment or font scale at the extremes of 32 bits. Loading and drawing such a file can then overflow integer arithmetic, because edges, parent origins and text offsets get summed. Whatever a file contains, every control should load, keep its bounds within a sane coordinate range and draw without overflow.

In this file, SetBound stores the raw Value. For cases 2 and 3 it computes r.Left + Value or r.Top + Value directly, and RectOfSize takes Value as the left or top. SetBounds(Rect) copies the rect unchanged. SetBounds(Left, Top, Width, Height) goes through RectOfSize, which probably adds Left + Width in 32 bits, so Left = INT32_MAX with a default width overflows. My fix is to clamp at the entry points. SetBounds(Rect) clamps all four edges before BoundsChanging sees them. The four-argument overload does its sums in int64_t and clamps them. It does not clamp Left and Top itself, because the rect overload handles that. SetBound clamps Value first. Since Bounds_ always holds clamped edges, r.Left + v stays within 32 bits.

I'd rather bound the geometry once than widen every later sum. Sums over nested parents still need a bounded range, and the screen is only 800 by 600, so clamping costs nothing real. The same reasoning applies to the label, edit and list-box drawing code. TextAdjust gets clamped before it is added, and text measurements are rounded through a helper that clamps and maps NaN to 0, because a huge font scale yields values that lround cannot hold. A test should load extreme lefts, widths, negative sizes, text adjustments, huge fonts and nested far-off origins. It should check that every edge stays within the limit and that rendering completes.